We have no way to tighten the permissions of a whole existing folder tree. Old data folders can keep looser modes than we now want. I need every folder and regular file beneath a given folder narrowed to chosen modes, without touching anything reached through a link.

Today the files helpers work on one path at a time. `set_path_mode` sets a single path, and `create_folders` sets modes only on folders it creates. Neither walks an existing tree. I will declare a tree-wide call next to them. It takes the top folder, a folder mode and a file mode. I considered `std::filesystem::permissions` for the work, but it follows links by default. Instead I check each entry with `symlink_status`, then call `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Only folders and regular files are changed, so links, fifos and other kinds are left alone.

The edge cases drive the design. If the top path is missing, the call returns `no_such_file_or_directory`. If a link sits in the folder's place, it returns `not_a_directory` and nothing behind the link changes. An entry that disappears mid-walk (ENOENT) is skipped, not reported. A folder with mode 0 must still be entered. That works because the walk changes a folder's mode when it reaches its entry, before descending into it. A test should build a tree holding a mode-0 subfolder, a fifo, and links to a file and a folder outside the tree. It should assert the expected modes everywhere and confirm that both link targets are untouched.